Engines can only return a single solution to a solve request. Some engines can keep searching and find shorter solutions over time. The program should let such an engine keep improving its answer for a given time budget, and show each shorter answer as soon as it arrives. A user should be able to stop the search and keep the best answer found so far. Engines that cannot improve should still solve as before.

TState::Solve today does the whole round trip with the host itself: it picks up the engine, builds the facelet text, calls the host with a solve request, and turns the answer into a result and a move list. An improving search needs all of that except the request itself, which changes. I don't want to copy the bookkeeping around the host, so I'll pull it into a private Ask. Ask takes the call to make as a function that gets the host, the EngineRec and the facelets. Solve then becomes a thin wrapper, and the new TState::Improve passes its own call.

That call checks EngineRec::HasImprove. An engine without _fnRbkimprove falls back to a plain solve request. The budget is clamped into an int32 number of milliseconds. Each answer the host reports goes through an offer step. It forwards the answer to Better only when it is strictly shorter than the last one passed on, whatever the engine claims about its length. Tests should check four things. A plain engine still yields a single answer. Answers that are equal or longer are filtered out. A stop request returns the best answer so far as Solved. An engine that goes past Budget plus Margin counts as EngineFailed.